The backup folder box mishandles paths that end in separators or blanks. A folder typed as "There//" is kept with a trailing slash, so the backup copy names it differently from how the wizard would. "There/ " is treated as a folder that does not exist and the user is asked to create it. "/ " for the root is rejected as invalid. Any existing full path should be accepted and stored without its trailing separators.

Today CheckChosenFolder pops at most one trailing '/' (only when the text is longer than one character) and then asks FolderExists. With "There//" that leaves "There/", which probably still exists, so the stored path keeps a slash. That path then goes into the backup copy's BackupPath, unlike what the wizard writes. When FolderExists fails, the code strips every trailing blank and slash and picks CreateAsk or Invalid from IsFullPath, without checking the stripped path again. So "There/ " on an existing folder becomes a CreateAsk question, and "/ " is stripped to "", which IsFullPath rejects, so the root comes out Invalid. The local IsFullPath, which is fs::path is_absolute on non-empty text, is also a rule private to this file. Other checks of typed or stored folders probably judge full paths their own way.

I'll strip trailing separators first with a shared trailing-strip helper that keeps "/" as the root. If the folder isn't found, I'll strip blanks too and test FolderExists again before falling back to CreateAsk or Invalid. That way an existing folder never gets the "does not exist" question. I'll take IsFullPath out of this file so every caller shares one definition, from the header this file already includes. Tests should cover "There//", "There///", "There/ ", "//", "/ " and "New/Folder//" for both kind and path. IsFullPath itself needs cases such as "~/data", " /data", "C:\\Data" and "". An end-to-end test should also check that a folder typed with a trailing separator produces a backup file whose BackupPath reads back without the separator.